Three options under the Options menu start out unticked: FullBackupReport, Display Empty Dir, and MinimizeOnLoad (under Stealth). Users have to switch them on by hand every time, even though most want them on. These three items should start ticked by default, so the program's out-of-the-box behaviour matches what users expect.

This looks like a textual menu definition. Each entry has a name, a caption and flags such as check, radio, checked and tag. Neighbouring items like PromptSkipOpenFiles1, SchedBackupPrompt1, StealthEnable1 and AutoRenameOnSize1 already use "check checked" to start ticked. FullReport1, DisplayEmptyDir1 and MinimizeOnLoad1 are declared with plain "check", so they load unticked. The simplest fix that fits the existing style is to add the checked flag to those three items. I don't want to flip them at startup in code instead, because that would split the defaults across two places.

I still need to check whether the program reads these menu states directly. If it instead keeps separate default variables or loads saved settings over them, those may need the same default. A user's saved preference should probably still win over the new default, and that needs a look too. MinimizeOnLoad being on means the window hides right at startup, so I should confirm that interacts sensibly with Stealth@StartUp, which stays unticked. A test should confirm that on a fresh start, with no saved settings, the three items appear ticked and the matching behaviour is active.